orvane-replay cannot report which version it is, and its help text says the default plug-in folder is the build's plugins folder. Once installed, that is no longer true. Add a version query, and make the usage describe the real default. That default is the environment's folder first, then the program's own: the installed layout or the build's.

Today the replay tool's argument loop knows --plugins, --prefs and -h/--help, and rejects any other dash option as unknown. So --version prints "unknown option" followed by the usage. Packagers and users need a quick way to check what is installed. I'll add a branch beside the help branch that prints "orvane-replay " followed by the ORVANE_VERSION macro and returns 0. The build probably has to define ORVANE_VERSION for this target, as it does for the workbench, which needs it too. That still needs a look.

The default plug-in folder logic now lives in host code. It checks $ORVANE_PLUGINS, then ../lib/orvane/plugins beside the bin folder, then the build's plugins folder. So the usage text must say that rather than "the build's plugins folder". I'll also add a second usage line for the --version form. The behaviour of the default is pinned by the host tests for pluginFolderBeside and defaultPluginFolder. For this tool it is enough that --version exits 0 with the versioned line.